The end-to-end test files each carry their own copy of the same helpers: the early-return step macro, the end-of-search status text, and a wait-for-condition loop. The libtorrent loopback session settings are repeated the same way. These copies drift apart and make fixes tedious. Each should be defined once and shared.

In this test file I define a STEP macro that runs a call and returns from the test as soon as QTest::currentTestFailed() reports a failure. Next to it sits kEndOfSearch, the Chinese status line that the app shows when a search finishes. Another test file has word-for-word copies of both. Await is also written twice, and the two copies poll at different intervals, one every 20 ms and one every 2 ms. That kind of difference creeps in whenever each file keeps its own copy. My plan is to delete the local copies and use a shared e2e header. The timing callers will use e2e::Await and pass 2 explicitly where they need the fast poll, so the shared default probably keeps the 20 ms interval.

After the local definitions go, every use of STEP and kEndOfSearch in this file has to resolve to the shared header. I still need to check that this file includes that header and that the names are visible inside the anonymous namespace. The string must match exactly, including the escaped quotes, or the test that waits for the end of search will fail. On the services side, the same cleanup moves the repeated loopback settings_pack into LoopbackSessionSettings. The seeder, the benchmark, and the swarm test then each set only their own extra options on top of it.